During a race, the bike simulation's smoke and skid-mark effects do not reach the race's particles through the race's hooks. They should go to the race's particle system the way overlay messages and camera changes already go to the overlay and camera, so the effects appear in the race.

RaceSimulationHooks already sends overlay messages to m_race's overlay and camera modes to m_race.m_Camera. Model instances, animations, sounds and smoke are described as needing the race's 3D data and sound, and as doing nothing until the race has them. I am moving smoke out of that group. I will override SmokeEmit so it forwards to the race-level SmokeEmit, and SmokeEmitLine so it forwards to LaySkidMark. SmokeEmitLine takes the wheel's previous and current points, then its previous and current grounds. I also need to rewrite the class comment so that smoke and skid marks go to the race's particles.

These emits are presentation only and never feed back into the simulation. That means they can be held to the end of the sub-step, so I will have TakesHeldCalls return true. The catch is that a held call reads the Bike at the sub-step's end, so particles start from the bike's position there, not from where it was mid-step. That is acceptable here, and the comment should say so. A test should check that held smoke and skid calls reach the particle system with the expected arguments.